When a parameterized case in these tests fails, or when the tests are listed, Google Test describes the parameter as a raw byte dump of the case struct. That output does not say which case it was and is hard to read. Each failing case should instead be identified in terms a reader recognises: its name, or the start and end times it uses.

Four parameter structs in this file are used with TestWithParam: JornadasCase, TimeCase, BadTimeCase and MissingFrameCase. None can be printed by gtest. printCase already builds readable test names for JornadasCase, but it is only a name generator. When a case fails, gtest's "GetParam() = …" line falls back to dumping the object's bytes. Those bytes hold string and vector internals, so the dump is unreadable and tells nothing about the case.

I'll give each struct a PrintTo overload, which is the printing hook gtest looks up by argument-dependent lookup. Each overload goes right after its struct, in the same namespace, so the lookup finds it. I prefer this to an operator<<, because it affects only gtest output and does not suggest the structs can be streamed in general. The fields each one prints are the ones that identify the case. JornadasCase and MissingFrameCase print their name. TimeCase and BadTimeCase have no name field, so they print "start to end". Since the overloads write to a std::ostream, the file needs to include <ostream>. The other test file, with its own parameter structs, should get the same treatment. A quick check is that ::testing::PrintToString on a case gives the name, or the time range, and not bytes.